When the level editor opens, it ignores where the game window is. It can land in a corner of the screen, far from the game, or on top of the part of the game the player is looking at. It should open where it hides nothing of the game: to the right or left of the game window when the screen has room there, and otherwise centred on the game, never in a screen corner. The same rule should hold for any window opened beside another. Wherever it goes, the window has to stay fully on the screen's available area.

The editor is a top-level window of its own rather than a dialog. Nothing appears to position it relative to the game, so the window manager probably picks the spot, which is often a corner. A modal-style centring on the parent would not help either. It would always cover the game, even on a wide screen with space beside it. What I want is a placement that tries the free space on the right of the other window, then on its left, and only centres on it when neither side is wide enough. That should be one shared helper, so other windows that open next to the game can use the same rule. The editor's opening path then has to call it before showing the window.

The awkward part is frame geometry. The placement has to reason about the outer frame of both windows, not the client rectangle, or a "beside" window will overlap the title bar or border of the other. On some window managers the frame is only known a little after the window is shown. The test therefore waits for the frame of the reference window before placing. It also checks the placed window's frame against the screen's available geometry, so a panel or dock is respected.

There are two tests. The first opens the editor through the assembly's level commands. It first asserts that on this screen the editor is wider than the room on either side of the game. That guarantees the centred branch is the one being exercised, and the test states that assumption instead of silently testing the other branch. It then expects the editor's centre to lie within a Manhattan distance of 40 of the game's centre. That leaves slack for decoration differences between the two windows.

The second test puts a 300×200 window near the left edge, then near the right edge, and places a 250×150 window beside it. In each case the placed frame must not intersect the other window's frame and must lie inside the available area. It must stand right of the other when the other is at the left, and left of it when the other is at the right. Both windows are hidden between passes so the second pass starts clean.